The follower scenario tests only check that taking a file out of a multi-file view works. They never check that a removal the view must refuse is actually refused, or that a refused removal leaves the view and its merged rows unchanged. The first scenario also never checks that a line still being written stays hidden across the "r" step. The scenario language should be able to state "this removal fails", and existing scenarios should use it. Then a regression that silently drops a file, or shows a half-written line early, is caught.

In the scenario mini-language, "-2" calls RemoveFileFromView on the given index and always expects true. A scenario therefore cannot say that a removal should fail. If RemoveFileFromView ever accepted an index it should reject, nothing would notice. If it rejected the request but still disturbed the view, nothing would notice either. I want a way to write the expected failure inline, next to the steps that follow it.

I'm adding a trailing "!" to the step: "-2!" means the removal is expected to fail. The handler compares RemoveFileFromView's result with rest.back() != '!'. std::stoi still parses "2!" as 2, because it stops at the first non-digit, so the index parsing doesn't change. I prefer this to a new letter because the step and its index stay the same, and only the expected outcome flips. The header comment gets a short note, ("-2!": it cannot), so the grammar stays documented in one place.

I'm using it in the two-and-three-writers scenario, right after "i0101". At that point only files 0 and 1 are in the view and file 2 hasn't been written yet. "-2!" checks that a file outside the view cannot be taken out. "-0!" checks that file 0 cannot be taken out at that point. I still need to confirm in RemoveFileFromView exactly why that removal is refused, probably a rule about the view's first file. The steps that follow already pin down that nothing changed. File 0's next line still merges between a3 and b4, and adding file 2 still gives the seven-row order and "h111". So a refused call that quietly closed or dropped a file would break the expectations that come after it.

In the first scenario I'm adding an "r" step followed by "p" and "=first" while "hel" is still an unfinished line. The point is that whatever "r" does, the partial line must not show up as a row early. The later writes must still join "hel" and "lo" into "hello", with "world" as a separate row. If "r" discarded or emitted the pending bytes, the final "=first|hello|world" would fail, so the existing end check covers the other half.

Edge cases: an index alone, like "-1", must keep expecting success, and rest.back() on a plain digit string does that. rest is never empty for this step in the scenarios, so calling back() is fine. Nothing else in the runner needs to change. The tests should pin down that both refused calls return false, that the view's rows and open-file state afterwards match the un-refused path, and that a partial line survives the "r" step unseen.